Block kinds are written as bare two-digit numbers (11 to 15, 21 to 26, 31 to 35, 41 to 48) throughout the picture, toolbar and board-check code. Readers have to decode what each number means, and a typo passes silently. Block kinds should be referred to by name everywhere, with no change in behaviour or in the images produced.

This file keeps a kJetTags array that lists the toolbar button tags as raw integers. The first 24 entries are block kind codes, and they run in the same order as the kinds in the palette strips. The last three, 51, 52 and 53, are the cancel, next-step and run buttons. The toolbar recipe has an identical list, and the drawing, board-strip and connection-rule code also use the same raw numbers. Nothing ties the numbers to a meaning except scattered comments such as "start: green". I am replacing each kind number with its named constant from model/KindCode.h, which this file and the others will include.

The values must not move. The jet picture names are built from the integer tag ("jet" plus the number), so any renumbering would break resource names. The order in kJetTags must also match the toolbar list. 51 to 53 are not block kinds, so they stay numeric. I am adding a comment that names them, rather than inventing kind constants for buttons. A test should check that every constant has its old value and that the generated jet names come out the same.